The paged lists (tweets, the people we talk with, a user's followers, conversation messages) always show a fixed number of records per page, taken from the configuration. On a shorter screen, or where the rows are taller, the last rows of a page do not fit, and the page scrolls inside itself. That breaks the idea of a page. What I want is that a page never holds more records than fit whole in its scroll area, while keeping the configured number where it fits. When the space changes, the list should repaint and keep the current record current.

Today PagedList only paints. Each owner (TweetPager, InterlocutorList, UserPages, MessageList) keeps its own Pager, built from a configured size or MessagePageSize, and passes that size into fillPage along with start and total. Nothing checks the size against the scroll area's height. When fewer rows fit than the configured count, the page overflows and scrolls. Because every owner has its own Pager, the list has no way to change the page size itself.

I plan to move the Pager into PagedList and have the owners hold a reference to it. The constructor takes the usual size, setUsualPageSize replaces the old per-owner setPageSize calls, and pageSize() returns the usual size, or the number of whole rows the area shows when that is fewer, never less than one. fillPage stops taking a size. Until the scroll area has been laid out once, mMeasured stays false and the usual size applies, so the first paint does not use a zero or bogus height. After that a connection (mFitting) re-fits whenever the available rows change. When the fitted size changes, the list sets the pager so it still shows the current record and calls the owner's repaint callback. Each owner supplies that callback: paint(start) for the tweet and interlocutor lists, load() for UserPages. MessageList passes setRepaint through to its list. I chose a callback over signals because PagedList is not a QObject.

The tweet pager's "more" label must keep its space while hidden. Otherwise the rows that fit would differ from one page to the next. Tests can no longer assume five tweets per page. They should compute key presses and the focused row from the real page size, for example TwelfthIndex divided by and modulo the page size. They should also check that a short area gives smaller pages that never scroll, and that the focused record survives a resize.